The test helper that runs tree mode on structures already read takes a long list of separate arguments: weights, distance weights, method, jackknife, worker count and a phylip flag. It rebuilds the run's settings by hand, so it drifts whenever the tree mode's settings change. Tests should describe a run the way the program itself does, with one settings value, and still get back every result file plus the masked standard output.

Today `treeFiles` in the testing support header takes operation weights, distance weights, a method name, jackknife settings, a worker count and an optional phylip flag. The implementation packs these into a brace-initialised settings aggregate for `buildTree`, hard-coding `CopyRule::order` and an empty gene selection. Any test that wants another copy rule or gene subset cannot express it, and every new field in the settings forces this helper to change. Tree building is moving under the modes code, and the program options now share a single run-settings struct. So I will have the helper take that struct by value instead.

The helper only overwrites `resultDir` with its fresh temporary directory, then calls `buildTree` with a null gene table, writing to one stream. The header include has to switch from the old tree header to the tree-mode header. Every caller then has to build the settings itself. A test should check that the files and the "<stdout>" entry, with timings masked, come out the same as before for an equivalent run.